TBRPrinter exposes its whole job state as public data members. The report, tools and tests read them, and they can also write them: State, PageTotal, PagesReady, CancelRequested, HorzFactor and PrintableLeft can all be changed from outside. Anyone can then desynchronise the target's state machine or its unit conversion. The target should own its job state and show it read-only. Callers should still configure the job through clear setters: SetDestination, SetFirstPage, SetLastPage, SetJobTitle, SetStatusClient, SetRequestReceiver, and the event setters such as SetAfterPrint, SetAfterPreview, SetOnExport and SetOnPreview. Behaviour must not change.

Today TBRPrinter has a block of public fields that its header introduces as "Fields that callers read and set directly". It mixes three kinds of things. The first is job state that only the target should change: State, PageTotal, PagesReady, CancelRequested, Progress, HorzFactor, VertFactor, PrintableLeft, PrintableTop and LoadedFromFile. The second is job configuration that a driver sets: Destination, FirstPage, LastPage, JobTitle, StatusClient and RequestReceiver. The third is event handlers. HasPrinters and UseStandardprinter are fixed at construction, yet they are writable too.

The problem is the first group. Nothing stops a caller from assigning State = jsRunning or changing HorzFactor in the middle of a job. The tests already do the second: LandscapeRecordingAndRounding sets HorzFactor = 1 and VertFactor = 0.5L by hand to check the round-half-to-even behaviour. That test depends on a back door.

My plan is to move the job state into a private aggregate, m_job, and expose const accessors with the same names. Configuration gets getter/setter pairs. The events get a getter returning a const reference and a setter that takes the handler by value and moves it in, which is why the header needs the utility include. StatusClient and RequestReceiver keep their QPointer storage but are handed out as plain QObject* pointers. I considered keeping the fields and simply documenting them as read-only. That would fix nothing, and QObject properties would be heavier than this needs. Plain accessors keep every call site a mechanical edit: t.State becomes t.State(), and t.Destination = x becomes t.SetDestination(x).

The implementation then switches to the members, for example m_hasPrinters, m_useStandardprinter, m_job.PrintableTop and m_job.State in the constructor and destructor. RequestCancel sets m_job.CancelRequested. UseStandardprinter needs a comment. The accessor returns the owner report's value captured at creation, while SetUseStandardprinter writes the settings' copy, which only blocks printer changes. Mixing the two up would be easy once both look like methods. In TCustomBandReport, PrepareOutputTarget, Preview, Print, ExportThrough and RunPrintSetup must move to the setters and accessors. Any other users of these fields still need a look and the same conversion.

The rounding test can no longer poke the factors. Instead it should reach a half-unit factor honestly. I set the first recorded printer to 254 dpi horizontally and 127 dpi vertically, build a fresh target with Destination qdPrinter, start the job, and assert that HorzFactor() is 1.0 and VertFactor() is 0.5 before checking the expected results. DeviceWidth(2.5L) should give 2 and DeviceWidth(3.5L) should give 4. DeviceHeight(5) should give 2 and DeviceHeight(-5) should give -2. The job is aborted afterwards. This also checks that the factors are derived from printer resolution. The first target's landscape check should keep its assertions and still confirm that AbortJob keeps the recorded page.

Most other tests change only in spelling. They should keep pinning down the same behaviour: the state machine's transitions and error messages, and that PrintableLeft is 0 in preview but 42 on the printer. They should also still check PagesReady after direct printing, and that LoadReportFile clears OnExport and sets LoadedFromFile. The first point is now observed through OnExport() being empty.